Saving a large cue list to a V24 file takes too long and holds up the window while it runs. Before any record is written, the list is walked more than once just to check it, find the longest entry and see whether it is in time order. Then a zero-filled buffer of the full file size is prepared on one thread, and every record is written one after another. Saving should use all cores and skip this redundant work. The file bytes and the error messages must stay exactly as they are now, and the goal is that a save no longer stalls the window noticeably.

Today Encode first calls CheckWritable, which reads every cue through GetCue and returns a German message for the first cue that is longer than v24limits::MaxCueBytes or whose time fails v24limits::TimeFits. After that, Encode asks the list for MaxLength() and IsSorted(). Each of those probably walks the cues again. It then assigns a vector of HeaderSize plus count times recordSize bytes, all zero, and writes the records one by one through a moving pointer. For a long list this is several full passes and a large single-threaded memset, and all of it runs on one core before the serial write loop even begins.

My plan is one survey pass that runs in parallel. The list is split into contiguous ranges with v24detail::ThreadsFor and RunParts. Inside each range I walk the cues block by block through BlockAt, which avoids a per-cue GetCue lookup. Each range records three things: its first unwritable index, its longest Length, and whether it is in order. To judge order across a range's start, each range reads the cue just before it, and the first range starts from the int32 minimum. I use `previous <= cue.Time` so that equal times still count as sorted, which should match IsSorted; I still need to check that. The partial results are merged in range order, so the first non-negative index found is the smallest one overall, and CheckWritable keeps reporting the same cue it reports now. The message text moves unchanged into a helper that is only called once the index is known, so no strings are built inside the loop.

Writing the records can also run in parallel, because record r always lands at HeaderSize plus r times recordSize. When the list is in order, each range writes its own cues in place. When it is not, SortedPositions still builds the order on one thread, and each range then writes records from order[r]. I want writers that do not go through a std::vector, since a vector would zero the whole buffer on a single thread before the parallel work starts. For them I add a second Encode overload that fills an EncodedFile, a unique_ptr array plus a size. Because that buffer starts uninitialised, every byte has to be written explicitly: the header is cleared before the signature, record size and Settings go in, and each record clears the space from its Length up to recordSize. That clearing also keeps stale bytes above a shortened Length out of the file, which matches what the zeroed vector guaranteed before. The vector overload shares the same code, so both produce identical bytes.

Edge cases: an empty list has to yield just the header. That depends on ThreadsFor returning at least one part for a count of 0, or on the merge working when there are no parts at all; it probably does, but I will confirm. The bad_alloc handler now wraps the survey, the allocation and the sort together, so running out of memory in any of them still produces the "Nicht genügend Arbeitsspeicher" status with the retry flag set.

Callers need to change as well. The save path in the window should probably switch to the EncodedFile overload, and that code still needs a look. The benchmark already tracks gui_ms for Save against a 50 ms goal.

Tests should check several things. The bytes from the vector overload must match those from the EncodedFile overload, and both must match the expected file for both sorted and unsorted lists. A list that is large enough to be split into several ranges, with unwritable cues in more than one range, must report the smallest index. Padding after a shortened Length must read as zero. An out-of-order pair that sits exactly on a range boundary must still trigger a sort. An empty list must produce exactly HeaderSize bytes.